The preview-equals-export test keeps its own small video feed that shows a fixed picture. The other app tests now share a solid-colour feed from the common test fixtures, so this copy is duplicated test scaffolding that can drift from the shared one. The test should use the shared feed with the same 90 × 160 green picture. Its pixel-comparison helper is also longer than it needs to be, and it should be made shorter. The assertions must keep passing with the same thresholds and produce exactly the same difference numbers as today.

Right now this test defines a private PictureFeed, a VideoFeed that returns a QImage handed to it, reports that image's size, and ignores setTargetSize. The gradient/shadow/padded-canvas test builds a 90 × 160 Format_RGB32 image, fills it with QColor(40, 200, 60), and wraps it in that feed. The shared fixtures header this file already includes now provides test::SolidFeed, which builds the same 90 × 160 picture from a colour. Because of that, the local class and the direct include of the video feed header are no longer needed here. I will construct test::SolidFeed with the same colour and drop both.

Before swapping, I check that the picture really stays the same. SolidFeed uses Format_RGBA8888 where the old image used Format_RGB32. The fill colour is opaque, though, so every pixel carries the same RGB with alpha 255, and the view sees the same content at the same videoSize. SolidFeed also records the target size instead of discarding it. This test never reads that value, so nothing changes for it. Writing a fresh local feed or templating one were the other options, but both would keep the duplication I am trying to remove.

The compare helper averages each 2 × 2 block of exported pixels down to one preview pixel. It takes the mean absolute channel difference and accumulates three things: a whole-picture total, a total for pixels inside the region, and per-8 × 8-block sums. I can fold the running totals straight into the Difference result and divide at the end. I can also compute the blocks-per-row count once as `across` instead of repeating w / kBlock + 1, and walk the 2 × 2 neighbourhood with one index using i % 2 and i / 2 instead of two nested loops.

The one point that needs care is the arithmetic. Today the channels are summed as ints and divided by 4.0 once. In the new form each channel value is divided by 4.0 before adding. Any 8-bit integer divided by four is exactly representable in a double, and the sums stay far inside the exact range. So the averages are bit-identical, and the thresholds do not need touching. The rest stays as it is: the normalisations (mean over w × h, the region average guarded with std::max(1, area)) and the worst-block division by kBlock × kBlock.

Nothing else in this file needs to change for the swap. The shared fixture has to be reachable as test::SolidFeed through the existing include, which is where the preview-view tests now take it from as well. The test should still show that preview and export agree under the gradient, shadow and padded wide canvas, against the unchanged mean, worst-block and in-region limits. If any of those numbers moves, either the feed swap or the refactor changed the picture or the arithmetic.